The IP probe takes the first dotted quad from a response body. It should report a line failure for any error or redirect status, even when that page shows an address, because such an address belongs to a proxy, gateway or blocker and not to the line. Today only a few cases check this.

The test table in TakesTheFirstDottedQuadOfTheBody feeds a body and a status code to the probe. It expects either the first dotted quad or kLineFailed. The only error page that shows an address today is a 502 gateway page. A 404 with no address and an empty 200 also cover failure, but an address on a 403, 404, 451 or 301 page goes untested. A probe that checks only for 5xx, or that scans the body before checking the status, would pass the table and still report a proxy's or blocker's address as the line's own.

I'm widening the table rather than writing a separate test, since each case is just a body and a status. I'm adding a 403 refusal, a 404 and a 451 block, each showing an address, and keeping the 502. I'm also adding a 301 that names an address but has no Location. There is nowhere to follow, so it must fail and must not read the body. The 203 case still returns its address, which pins down that non-200 success codes keep working. The probe's status check probably needs a look to be sure it rejects everything outside 2xx before it parses the body.